The linear axis falls apart at the extremes of double precision. A range wider than the largest double, such as -1.7E308 to 1.7E308, is thrown away and replaced by 0 to 100, so the axis no longer covers the data. Very narrow ranges, like 1E6 to 1E6 + 2E-9 or two neighbouring doubles, are too tight for their digits, and the labels risk repeating or sitting far from the value they read. Both orientations should always give finite ends that cover the data, ticks that stay on the line, and at least two distinct labels placed where their values are.

Today the table-driven range test in this file pins down a fallback. Given -1.7E308 to 1.7E308, the linear scaling is expected to return ends of 0 and 100, with labels "0 20 40 60 80 100" and 51 ticks, the same as an empty or NaN range. That rescues finiteness but gives up on the data: neither end holds its value, so a plot of that data lands entirely off the axis. I am dropping that expectation instead of keeping it as documented behaviour, because the rule I want is that the ends always hold the data.

The cause on the wide side is probably that the width stop minus start overflows to infinity once the magnitudes approach the largest double. Step selection and end snapping then either produce non-finite numbers or bail out to the default. On the narrow side the problem is the reverse. The span is a few ulps of the values, so a "nice" step can be smaller than the spacing between representable doubles near the ends. Formatted labels then collapse to identical text, or they round to values that no longer match their pixel. I still need to confirm both of these against the scaling code itself.

I am not writing a dedicated test for each symptom. One test walks a set of hard cases and checks properties that any correct result must have. The narrow side covers 1E6 plus 2E-9, 1 plus 2E-14, one ulp above 1, 3E6 plus 1E-6, the negative mirror of the first case, and one ulp above 1E300. The wide side covers kMax to kMax, -1E308 to 1E308, -kMax to 1E300, -kMax to kMax, and -1E300 to kMax. Each case runs horizontally and vertically, because the mapping flips and an off-by-one or sign error would show in only one orientation.

These are the properties. The ends are finite, Start is at most the data start, and Stop is at least the data stop. Every tick position lies in 0..kLength. There are at least two labels, and no label text appears twice, which I collect in a std::set. Each label's parsed value is finite. It also lies within half a pixel of PixelToValue at its offset, with a relative slack of 1E-12 for rounding at large magnitudes. Finally, ValueToPixel of the ends maps to 0 and kLength, swapped for vertical. The failure message prints the range at precision 17 through an ostringstream, because default formatting would make 1 and nextafter(1, 2) look the same. That is why the includes for set and sstream come in.

A few edge cases deserve care. With kMax to kMax the span is zero at the top of the range, so widening upward cannot go past kMax and the ends must still be finite. The half-pixel bound uses ValuePerPixel, which for the widest cases is itself huge but finite, so the comparison still means something. In the one-ulp case the scale probably has to widen the ends so that two labels can differ.

Beyond the scaling code, the same ranges go through the axis object and the date-time path. Those need their own checks that recalculated ends stay put and that ticks stay ordered on the line. This test pins down only the linear Calculate results.